The test sources no longer match the project's code style. Running the formatter over them rewrites many lines: one-line function bodies, trailing comments in case tables aligned with extra spaces, and wrapping that no longer fits the configured width. That noise gets mixed into unrelated edits and makes reviews harder. The INI encoding tests, along with the neighbouring UTF-8, INI value and temp-folder helper sources, should be brought to the formatter's output. The point is that a later format run changes nothing. No test's meaning or test data may change.

In this test file, the `Utf16` helper has its body on the same line as its signature. The trailing comments in the `KnowsEachEncoding` case table are padded to a column the formatter no longer picks. In `ReadsWritesAndKeepsOtherLines`, the initializer for `before` puts the BOM and the first `Utf16(...)` call on one line that is longer than the formatter allows. The formatter now puts function bodies on their own lines, aligns trailing comments more tightly, and breaks that expression after its first two `+`. I rely on the formatter for all of this and do not hand-tune anything, because its output is the only thing that makes a later format run a no-op. The other test files and the temp-folder helper need the same pass. Their include order and line joins change under the same rules.

The main risk is in the byte data. Adjacent string literals such as `"a\xFF" "b"` are split on purpose: a hex escape would otherwise absorb the following letter. The formatter may move such pieces onto separate lines, and that is harmless. They must never be merged into one literal. The same care applies to `std::string("\x00\xD8", 2)` and to the other explicit lengths next to embedded NUL bytes. Those byte counts must stay exactly as they are. The comments naming each case, such as "per-value mark" and "not at the value's start", only move; their wording stays.

No behaviour changes, so I add no new test. The existing encoding, UTF-8 and INI value tests should still build and pass unchanged, since they now check that the data survived. After that, running the formatter again over these files should leave them untouched.